The settings tool's `check FILE.set` opens every serial device it names and loads every transfer plug-in it finds. Opening a serial line raises DTR, which resets some boards, and loading a plug-in runs its code. A routine check should not do either. By default it should look at devices and plug-in files without opening or loading them, and `--open-devices` and `--load-plugins` should ask for the fuller test. The check should also test whether a listening port can be bound. A port number the gateway still accepts should count as a warning, not an error.

Today a single `bProbe` flag controls everything beyond parsing. With it set, `DescribeSerial` calls `SerialProbe(strPath)`, which opens and closes the device. `DescribeWinsock` resolves non-numeric host names. `DescribePlugin` loads the resolved file through `CTransferPlugin::LoadError`. With it unset, `DescribePlugin` returns an empty report and does not even resolve the name. There is no middle setting that looks at the system without touching hardware or running foreign code, so an operator checking a settings file on a live machine risks resetting a board.

I am replacing the bool with an `SProbe` struct that has two fields. `m_bSystem` covers the harmless checks: device existence, kind and permission, host lookup, and local binding. `m_bOpenDevices` adds the real open. A struct reads better at call sites than a second bool, and `SProbe()` is what `ExplainPortFailure` passes to mean "parse only". For serial, I call `SerialInspect` unless opening was asked for, and the success text says the device "is there and this user may open it (not opened)". A look without opening probably reports ENOTTY for a regular file, and there is no real errno text behind that. So the ENOTTY case in `ExplainDeviceOpen` drops the "(%2)" part, and the `notATerminal` test changes to check that the message ends with the plain phrase.

For plug-ins, `DescribePlugin` takes `bLoad` and always resolves the name. It reads the file with `InspectPluginFile`, keeps its exported functions and whether a symbol table was read, and only loads the file when the inspection finds nothing wrong and `bLoad` is set. `m_bLoaded` records that the load happened. A file that was searched but passed over is no longer loaded to get an error. Its inspection problem is reported instead, with a generic "not a shared library of this program's kind" when the inspection finds no fault. The header gains the new report fields and a `QStringList` include.

For Winsock listeners, I add `TryBind`. It parses the local address, opens a socket of the matching type, and closes it at once. A failure becomes a problem naming the port, "every interface" or the quoted address, the errno text, and `SocketHint`. If the local address does not parse, it returns nothing, because that fault is not its to report. It runs only under `m_bSystem`. On the connecting side, a non-numeric port field or a port outside the valid range used to be a problem, even though the gateway still uses the number the field counts as. Those now go to the new `m_strWarning`. The one exception is port 0: then the odd text gets ", which cannot be reached" appended and stays a problem. If a problem is set at that point, I return before the empty-address and lookup checks, which matches the old `else if` order.

Elsewhere, `CheckSettings` needs an options parameter carrying open-devices and load-plugins so it can build the probe. The usage text documents both flags and explains the split between "error:" and "warning:" lines on standard error.

For tests, `setupStrings` should compare problem and warning together, so odd ports still match their expected text. The host-lookup seam test sets `m_bSystem` explicitly. The full check test turns on both options and still expects "the device opens". A data-driven `pluginFileKinds` test, built with ELF headers, should confirm that the various file kinds are told apart without being loaded.